The player panel mishandles three things. Player pictures show at whatever size they arrive in, so a small one sits tiny in the corner and a large one overflows its box. The claim mark overlaps the right edge of the picture. When a player's score is negative, such as -16 in a full game, the noun beside it takes the singular form ("pt") when it should read "pts". Every picture should fill its 64-pixel box, keep its proportions and sit centred. The claim mark should sit clear of the picture, and a negative score should take the same noun form as a positive score of the same size.

Right now setAvatar passes the pixmap straight to avatarLabel, which is 64×64 at (4, 30). A 16×16 picture sits small in the corner, and a 128×64 one gets cropped. claimLabel starts at x = 65 in both setupUi and placeName, so it overlaps the picture box, which runs to 68. For the noun, tr with %n picks the plural form from the count. A negative score like -16 then gets the singular "pt", which is wrong.

For the picture, I'll scale to the label's minimumSize with Qt::KeepAspectRatio and smooth transformation, and centre the label's alignment so a non-square picture sits in the middle. I'll leave a null pixmap alone, and a picture already at box size too, so nothing gets rescaled for no reason. I'm using the box size from the label rather than repeating 64 in the code. Scaling up is deliberate: a 16×16 picture should fill the box, not stay small. The claim mark moves to x = 70 in both places it is positioned, setupUi and placeName, so the header-free layout stays consistent. For the score I'll pass std::abs(score) as the count, which needs <cstdlib>. The number shown still carries its sign because it comes from the score itself.

Tests should cover three things. A 16×16 picture comes out 64×64, and a 128×64 one comes out 64×32. A full-game score of -16 shows "-16" with "pts". Any existing test that compared the shown pixmap to the source image pixel for pixel will break once scaling happens, so it should compare a sample colour instead, say the centre of the shown picture against the source's colour.